The check that every key's bytes appear in the input in order, with skipped reports allowed between them, only runs inside `keysOfReads`. Other property tests that collect keys some other way cannot apply the same ordering guarantee without copying the loop. The check should be reusable, and `keysOfReads` should behave exactly as it does now.

Right now `keysOfReads` drives the byte stream over the reads and, before returning, walks the collected keys with a running position. For each key it searches for the key's bytes from that position onward. A key with empty bytes stays at the current position. If a search returns npos, it calls `failProperty` with the input and position. Otherwise the position moves to just past the match. That is a property of the input and the keys alone and does not depend on the stream or the reads, yet it is locked inside one function. I expect other properties probably want the same guarantee, so I'm pulling the loop out into a free helper taking the input and the key vector, placed next to `sameKey`, and calling it where the loop was.

The obvious alternative is a lambda inside `keysOfReads`, but that keeps it unreachable from other tests, so a file-level function is better. The behaviour has to stay identical: the empty-bytes case, searching from the current position rather than from the start, and the same failure message text. Because nothing should change, the existing properties that go through `keysOfReads` should keep passing unchanged. Any new caller still needs to be wired up where it is needed.